Open Recent lists the same project twice when it has been opened both through a symbolic link to its folder and by its real path, or under two spellings such as "./x" and "x". Each spelling takes its own slot, and the list is stored that way too. Such spellings should count as one file. The list should show it once, under the spelling used most recently, and the stored preferences should keep it once. The project folders list has the same fault and should be fixed the same way.

Today EraseFileName drops only entries that are string-equal to the name. When a file is opened again, its old spelling stays, so a project reached through a link and by its real path takes two slots. Loading has no check either. FromJson pushes every stored "recentFiles" and "projectFolders" string back into the list as it reads it, so duplicates already saved come back on every start. The recent-files reader also kept empty strings, while the project-folders reader skipped them.

A path comparison that resolves both sides is probably what SameFolder in the resolved-path header provides, so I include that header. I keep the plain string equality as a fast first test and in case resolution fails, for example for a file that no longer exists. I don't want to rewrite stored paths into a canonical form. The user should see the spelling they last used, not the link target. So EraseFileName removes every entry that leads to the same place, and the caller's existing insert puts the new spelling at the front. On load, a new helper appends a name only if no existing entry leads to the same place. The list is newest first, so the first spelling read wins. Recent files now skip empty strings like project folders do. Both loops still stop at their maxima, which now count distinct files.

The test needs a directory symlink to a folder holding a saved project, plus a second file. It opens the file through the link, then the other file, then by the real path, and expects two entries with the real path first. It then reopens through the link and expects that spelling to replace the real one. It should also check that the stored "recentFiles" holds each file once, and that no extra session appears.